The radio and tuner panels show bank and channel names in the default application font. That font cannot display Japanese station or bank names properly. In the Japanese locale these labels should use the locale's face, and elsewhere they should use Arial. The panel's own fixed labels should keep the program font.

Today frmRadio::LayoutPanel builds each label font from RadioLabelPlace. The face is the place's fontFamily if one is given; otherwise it is a default-constructed QFont. It then shrinks that font to fit the sample text. So the bank and channel names, which have no fontFamily, fall back to whatever Qt's default face is. Nothing in the panel knows about the user's locale. frmTuner has the same issue through its local localeFont helper. I want the panel to hold a ui::LocaleFont that the owner sets before Load, through setLocaleFont. Unset places would then resolve through ui::localeFont(locale_, points), and places with a fontFamily would use ui::programFont. Fitting would go through ui::FitLabelFontFrom against the sample at the place's point size.

Injecting the locale keeps the panel free of any global locale lookup and mirrors frmTuner. The member sits before logic_ in declaration order, which puts the font setting next to the widget pointers. The caller that creates these panels probably needs to call setLocaleFont before Load; that still needs a check. A test should pin down that a name label gets the locale family, and that a fontFamily label keeps the program face after fitting.